The bundled demo has grown new scenes: a typed subtitle under the title, a credits scene with a logo picture, and a finishing pass that adds scan lines. The end-to-end test only samples a few moments, so several scenes are never visited. It also fails only on a "doesn't exist" message, which lets other warnings slip through. No test checks that the new visuals actually appear on screen. Coverage should reach every scene and fail on any warning. It should also confirm that the subtitle, the logo and the scan lines really show up in the window.

Today BundledDemoPlaysWithoutErrors starts the demo at six positions: 0:00, 0:03, 0:10, 0:17, 0:25 and 0:37. At each one it lets the demo run, quits, and asserts a zero exit status. It also asserts that the output contains no "ERROR" and no "doesn't exist". With the new scenes, those positions skip whole stretches of the timeline, so an effect in one of them could throw script or GL errors unnoticed. I add 0:05, 0:20, 0:31 and 0:35, and move the last sample to 0:37.5. The aim is one sample per scene. The exact times depend on the demo's timeline, so I should check them against the scene boundaries in the project file.

Checking only "doesn't exist" is too narrow. A missing texture or font is one way a load can go wrong, but the player probably reports other load problems as warnings too. I replace that check with a search for "WARNING". That is stricter, and it probably still catches the missing-file case, though I need to confirm the player tags that message as a warning. Otherwise the intent of the old check quietly disappears.

Log silence does not prove that anything is drawn, so I add a second test that reads pixels through process.windowPixel. For the text and the logo, exact colours are fragile because of blending and antialiasing. A robust signal is the brightest luminance along a row, sampled at 41 points across the middle half of the width. The code assumes a 640 by 360 window, which should match what DemoProcess opens. Luminance uses the usual 299/587/114 weights. At 0:05 I expect something at least 150 bright at 70% of the height, where the subtitle sits. At 0:33 I expect at least 200 at 28% of the height, for the logo. A failed windowPixel read is simply skipped. The function starts at -1, so if every read fails the threshold fails too, which is what I want.

The scan lines need a different check. Darkening every other row shows up as brightness that alternates down a column. At 0:24 I press ctrl+3, which I expect gives an even surface that makes the pattern clear. That key binding is an assumption I must verify. I then walk rows 180 to 199 at x 40. Each step I compute the sign of the brightness change. A sign flip against the previous nonzero sign counts as an alternation, and a zero difference resets the chain. Nineteen steps give at most eighteen flips, and I require at least 15. That leaves a little room for edge rows or dithering while still ruling out a smooth gradient.

In both tests, after "Demo started." I wait one second by waiting for output that never comes. That gives the frame time to render before I sample. Each process ends with Escape and a check for a clean exit status, so a crash during sampling still fails the test. The second test uses std::max and std::copy, so it needs the algorithm header.

Both tests call REQUIRE_DISPLAY, so they skip without a display, the same way the existing ones do. The thresholds and row fractions are tied to the demo's layout. If the layout changes, they need updating alongside it.